The service count stored in each cell of the minimum arc matrix is being narrowed to a 16-bit integer, probably to shrink the matrix. The timetable arc builder must still compile cleanly, with no conversion warnings, and give the same counts as before.

When it builds the matrix, the function does two things with NbServices. For a permanent link, it raises the count of both cells, od and the reverse one from e.MatArcsMin(d, o), to at least 1 using std::max(1, m->NbServices). For an accepted timetabled arc, it sets an empty cell to 2 and otherwise adds one. If the field becomes std::int16_t, std::max cannot deduce a single type from an int literal and an int16_t, so that line no longer compiles. The increment is computed in int and then narrowed back into the field, which -Wconversion reports.

I will give std::max the std::int16_t type explicitly rather than widen the field again, and cast the result of the ternary back to std::int16_t. The cast is only sound while the count stays within range. That bound probably comes from the refus check against kMaxServicesParPaire, which I still need to confirm fits in 16 bits. A test should check that a permanent pair gets 1 in both directions, a first timetabled arc gives 2, each later one adds 1, and the build has no warnings.